The check that no process outlives the tool exists only inside one test file, with a hard-coded wait. Other tests against the hostile plug-in need the same assurance that every started process and its orphans end. The check should be shareable, and each caller should be able to choose how long it waits.

Right now descendantsEnded is a file-local function in the case-running code. It reaps with waitpid(-1, WNOHANG) until ECHILD, waits up to a fixed 5 seconds, then reads /proc/self/task/<pid>/children, sends SIGKILL to each listed pid and its group, reaps again, and returns false. It relies on this program being a subreaper, which is set up elsewhere, probably with prctl. Because it is file-local, other test files cannot use it. I am moving it into the shared helpers, next to groupEnded, with a `limit` parameter defaulting to 10 seconds, the same as groupEnded. Case::run passes 5 seconds, so its behaviour stays the same.

The declaration's comment has to say that orphans only come back to this program if it called PR_SET_CHILD_SUBREAPER. Without that, processes in another group escape the check silently. The old file then no longer needs sys/wait.h or sstream, so those includes go, and the helpers file must include both. A test should pin down that a leftover grandchild is killed and reported as false, and that a clean run returns true within the limit.